Opening a serial port is now slow. A card run opens the port again for each of its exchanges, and every open scans all running processes to see whether another program already has the device open. That scan takes milliseconds each time, which adds up over a run. Opening should be fast again. A port held by another program must still be refused, and the error must still name that program.

Right now setPortOpen calls holdersOf(device) on every open, after taking the exclusive lock. If the call returns any names, it clears the lock with TIOCNXCL and throws PortInUse with heldByOthers naming them. holdersOf walks every process, which costs milliseconds, and a card run pays that for every exchange. I'll put a wrapper in front of it. The wrapper remembers, per device, when a scan last found no other holder. Within one second of such a clean result it returns empty and skips the scan. When a scan finds holders, the device's entry is erased, so a device already known to be shared is checked every time and is never let through from an old "alone" record. The trade-off is narrow: a program that opens the device between two exchanges in that second is caught by the next real scan. I'm choosing a time window over caching for the whole session because a session-long cache would hide a newcomer indefinitely.

The map is a function-local static with no mutex. That is probably fine if opens all happen on one thread, but I still need to check that. The existing test that refuses an unlocking opener and names it must keep passing. In that test the `Form2& w` binding is now unused, so it becomes a bare `open()`.